Every component record in a viewpoint keeps its GlobalId and colour as wide text, even though both are plain ASCII. A viewpoint can hold tens of thousands of records, so this wastes memory. The BCF reader also widens every attribute it reads, only for the store to cut it down again. I want records to hold one byte per character, and the store should accept UTF-8 text straight from the document. Input outside ASCII needs defined behaviour. A GlobalId that cannot be stored should be refused and reported to the reader's caller, and a stray character in a colour should not drop the colour.

Today the store indexes records whose `ifcGuid` and `color` fields are `wchar_t` arrays of 22 and 8 characters plus a terminator. `Add`, `SetDuplicateColor` and `FindIndex` only take wide text. `SearchSorted` compares wide keys, and each `ColorSet` keeps its colour as wide text too. Records are trivially copyable and moved with realloc and memcpy, so their size drives the cost of growth as well as resident memory. With `wchar_t` the two text fields take 32 wide characters per record. A record should fit in 36 bytes with one byte per character.

Both texts are ASCII by nature. A compressed IFC GlobalId uses a 64-character ASCII alphabet, and colours are hexadecimal. Narrowing the fields to `char` is therefore the obvious fix. The real work is in defining what happens to input that is not ASCII, because wide and UTF-8 callers must get the same result. I could store the UTF-8 bytes as they come. But cutting at 22 bytes could split a multibyte sequence, and a wide caller and a UTF-8 caller would then store different things for the same id. Instead I narrow by character. A GlobalId with a non-ASCII character within its first 22 is no IFC GlobalId: nothing could match it or write it back, so I refuse it. Nothing is stored, no duplicate is recorded, and the cursor view and budget stay untouched. That refusal needs its own outcome next to `Duplicate`, `Dropped` and `Trimmed`. A colour is different. Dropping it would make a component silently uncoloured, so each non-ASCII character becomes '?'. The component stays coloured, and the writers see non-hex text as they did before.

Look-ups have to narrow their key the same way. A key with a non-ASCII character must find nothing, but `FindIndex` still has to report a sensible insertion position. In the key I turn such a character into 0x80. It sorts after every stored ASCII character and equals none of them, so the key lands after every GlobalId that agrees with it up to that point. For this to work, comparison and hashing must treat characters as unsigned bytes. Null pointers narrow to empty text, and anything beyond the 22 or 8 characters is cut off before it is checked.

Wide and narrow `Add` should share one body. Each narrows its texts, then hands over to a common tail for the flags, the refusal and the counters. Below that sits the actual write-and-index step, which `AddRecord` uses too once it has narrowed the record's texts. I also need static helpers for narrowing, plus a check for whether a UTF-8 id is storable. The reader uses that check to count refused ids, because `CreateComponentInternal` only reports a plain failure.

Other files change with this. The record struct and its comment need updating. The store's implementation has its copy, compare and hash routines rewritten. `SetColor` on the component narrows the same way. The getters presumably widen back to `std::wstring`, which still needs a look. The reader passes pugixml's UTF-8 attribute values directly, and its exception list can hold `string_view`s into the document instead of a set of wide strings. The colour-set code and the writers probably also need checking, since they now deal with `char` colours.

Tests should cover several cases. Wide and UTF-8 input must store the same record. A GlobalId with a non-ASCII character in its first 22 characters must be refused, leaving count, cursor and duplicate state untouched. The same non-ASCII character at position 23 or later must be accepted. Colours must get '?' substitution. `FindIndex` with a non-ASCII key must return false and the expected position. Ordering must hold across the deferred sort, and duplicates must still be caught through the hash.